The bitset code carries its own private routine for decoding a float cell into a double. Other datatype modules decode floats the same way, so this is duplicated logic. Bitset should read float specs through the shared float datatype accessor, and its behaviour should stay unchanged.

In the bitset's anonymous namespace, float_of rebuilds a double from a cell. It shifts data3 into the high 32 bits, ORs in data2, and memcpys the result into a double. walk_value uses it in the TYPE_FLOAT case. There it rejects any value whose absolute value is not below 9.2e18, which also catches NaN through the negated comparison. It then truncates the value and passes it to walk.one. A sibling module is also dropping its own number-to-count helper, which called a float_of, in favour of float_::to_integer_checked. So the float datatype header is the place these helpers belong.

I'll include datatypes/float.h, delete the local float_of, and call float_::get(spec) instead. I'm not switching to to_integer_checked here. Its range is probably i32-sized, while bitset accepts i64 positions and has its own out_of_range error, so the existing bound and truncation stay as they are. I still need to confirm that float_::get reads data2 and data3 in the same order. A test should feed negative, fractional, NaN and huge float specs and check that the positions and errors don't change.